The reminder code still uses the old naming: Pascal-case methods and members such as `Line`, `FromLine`, `Occurrence` and `Name`, and T-prefixed headers such as `TPerson` and `TDefaultSettings`. The rest of the codebase now uses camelCase and unprefixed names. Bring the reminder code in line so the naming is consistent and easier to read.

`ReminderHit` exposes `Line()`, `NameDate()` and the static `FromLine()`. It builds its line from the members `Occurrence`, `Name`, `Birthdate`, `Email` and `FileName`, joined by `Separator`. It includes `core/TPerson.h` and calls `NameDateOf`. That header and helper are probably being renamed to `core/Person.h` and `nameDateOf` alongside this work, so the include and the call have to follow. I am renaming only, not changing behaviour. The field order and the `Separator` joins in `line()` stay as they are, and `fromLine` still rejects anything that does not split into 5 fields.

Every caller has to move at the same time. `ReminderScan` now reads `m_settings.daysOverdue()` and calls `ReminderDays::scanWindow`. The reminder-scan test parses hits with `fromLine` and reads `occurrence`, `name` and `fileName`. `ReminderBookkeeping` takes a `Settings &`. I still need to search the project for any remaining Pascal-case uses of `ReminderHit` members. The existing tests should pass unchanged apart from the names, which shows that the line format round-trips through `line()` and `fromLine()` exactly as before.